The same port name is spelled out and parsed separately in several places: the port list, the hang-up path, the device watch, the simulator and the emulator's links. The two parsers already disagree on what counts as a port name. One shared reading and spelling of COM names is wanted, so all these places agree.

Here in LinuxQtPlatform, the OnHangUp callback on m_registry builds the name it reports by concatenating "COM" with std::to_string(nPort). Other parts of the project do the same. Parsing is also done twice: LinuxPortList::DirEntryNumber and the emulator's ComNumberOfName. These two do not match. DirEntryNumber puts no upper limit on the length and leaves the digits to SmallNumber. ComNumberOfName allows only 4 to 6 characters and only plain digits. A leading zero or a sign could therefore be read differently depending on the caller. I want one shared header, platform/PortName.h, that provides ComName and ComNumber and owns the maximum port number. Here the change is just the include and one call, and a hang-up keeps going through DeliverDeviceChange as a removal.

The other callers have to move to the shared functions too, and the local constants and parsers they no longer use should be deleted. The test must pin down what counts as a valid name. Case does not matter. The number must be between 1 and 255. "COM0", "COM256", leading zeros, spaces, signs, a bare "COM" and other prefixes are all rejected. The test should also check that ComName and ComNumber round-trip.